When a rollover file cannot be opened, for example because something is briefly in the way at that path, the group writes nothing until the next rollover instant. That can be hours of lost samples for a failure that lasted seconds. Once the file can be opened, sampling should resume at the next tick, under the same file name and with its header. The error message should still appear only once, not at every tick. A file the user chose not to overwrite should still wait for the next rollover, with no repeated question.

Right now `rollOver` closes the output, moves `nextRollover` forward, and calls `openOutput` with `OverwritePolicy::Ask`. It writes the header only if that open succeeds. A failed open just leaves the output closed. `sampleTick` writes only when `run.output->isOpen()`, so nothing happens until `now >= run.nextRollover` again. `openOutput` returns a plain bool, and that loses the one distinction I need. "Could not open" should be retried. "The user declined to overwrite" should stand until the next rollover.

I'll have `openOutput` take the name directly and return the `OpenResult` that `run.output->open` gives, instead of collapsing it to bool. A new `startFile` opens the file, writes its header and records in `run.reopenPending` whether to try again. It sets the flag when the outcome is `Failed`, or when the open succeeded but `writeHeader` did not. In `sampleTick`, a due rollover still wins. Otherwise a pending reopen calls `startFile` with `run.outputName` and `OverwritePolicy::Retry`. Reusing the stored name keeps the file named for its rollover instant instead of minting a new suffix from the current tick. It also leaves `nextRollover` untouched, so the schedule does not drift. I'm assuming `Retry` is what keeps the open quiet after the first message. I still need to check how the output's `open` treats that policy. `openGroup` just passes `outputName(index, now)` and keeps its bool logic.

Edge cases. When the factory gave no output, `openOutput` shows its own message and returns `{}`. I have to confirm that a default `OpenResult` does not carry the `Failed` outcome, or the group would retry forever with a null output. The retry branch also only runs when no rollover is due. If the failure lasts until the next instant, `rollOver` closes the unopened output and `startFile` resets the flag from the new attempt. That means `close()` on an output that never opened must be harmless, which needs a look. `reopenPending` goes into `GroupRun`, defaulting to false, and the header declares `startFile` and the new `openOutput` signature.

The existing rollover-failure test should become a per-tick retry test. Put a folder where the 17:00 file goes, tick once while it is still there, remove it, then tick twice. Expect exactly one message, `nextRollover` still at 21:00, one header block and two sample lines in the 17:00 file, and the 21:00 file getting its sample. The overwrite-acknowledgement test should tick once more after the default No, to show the question is not asked again.